Copying packages from a client into a server game folder only adds files and never replaces any. Today such a run leaves no journal behind, so --undo cannot take the copies back. Runs that only add files for this purpose should be recorded, so the server can be restored to exactly how it was.

BackupJournal::record decides whether it writes anything from folderMade_. The run folder is made once a step replaces a file, and after that the journal is written. A run that only adds files never gets a run folder, so it leaves no journal line, and --undo has nothing to find. That fits archive installs, where pure additions are probably not worth journaling. It does not fit the new --bring copy, which the usage text says is undone by --undo TO. I'd rather not change the rule for every run, so I add an opt-in, keepAdditions(), that sets a keepAdditions_ flag. Then record() makes the run folder up front when the flag is on, the folder is not made yet, and there are steps.

The empty-steps check matters. A bring that copies nothing should leave no empty run folder behind. The bring code has to call keepAdditions() on its journal, and that still needs checking. The test should pin down four things: a dry run writes nothing, --bring copies only the needed chain, --undo restores the server's exact file list (ignoring the backup folder), and an unmet need exits 1.